The rendering tool is only a placeholder whose main returns 0 and produces nothing. Reviewing the program's screens means clicking through every dialog and provoking each check's message box by hand, in both English and Japanese, against a BMC that has the right profile. I want one command that takes an output folder and writes a PNG of every dialog, plus the message boxes the checks show, in both languages. It should run headless under the offscreen platform. Layout and translation problems such as clipped Japanese labels would then show up in review without a real machine or any clicking.

Today the tool's main simply returns 0, so there is nothing to build on. The pictures have to come from the program's own code paths, not from hand-built copies of the dialogs. Otherwise they would drift from what users actually see. So the tool will run CQLXAgentApp::InitInstance for the start-up menus, call DoModal on the menu and sub-dialogs, and drive the checks by filling fields and clicking Apply. All of it runs against the simulated BMC in the same process. The program already has two seams for this: setModalRunner and setMessageService. I will install a runner that grabs the dialog and returns IDCANCEL instead of blocking, and a message service that grabs each box and answers IDOK.

The message service needs the very same QMessageBox the real service builds. Right now QtMessageService builds it inline inside show(). I will move that construction into a free makeMessageBox(request), declare it in the header, and have both services use it. With the box built elsewhere, the real service can no longer compare clickedButton() against a local ok pointer. Instead it will check that a button was clicked and that its role is AcceptRole. Icon, buttons, escape and default behaviour stay exactly as they are now.

QWidget::grab returns only the client area, so on its own the window title would be lost. I will paint a 26-pixel caption bar above the grab and draw windowTitle in it. Files are named from the dialog's metaObject class name, with an optional variant such as no-battery or no-monitoring. The variant is used once and then cleared, so it cannot leak onto the next dialog. Message pictures are named message-<scenario>, and when one scenario produces several boxes the later ones get a counter suffix. Boxes are saved only while a scenario name is set. That keeps the menu-rendering starts, which run with an empty scenario, from writing stray pictures.

Isolation comes next. I will stage a temporary registry file, with the path name and the watchdog and shutdown parameters plus their min/max defaults, along with a logs folder and a lock folder. CORVANE_REGISTRY and CORVANE_LOCK_DIR will point at them. Each simulate call recreates the BMC, resets program state and releases the single-instance lock, because repeated starts would otherwise refuse to run. Some variants need faults: a permanent 0xC1 completion code on netfn 0x3E command 0xAA for the no-battery menu, and on 0x06/0x01 for the unidentified start. A fake SystemInfoSource lets me drop the BIOS version for one scenario and put it back afterwards. A ScopedVirtualClock keeps the simulator's waits from costing real time. LANG is set to match each language along with texts::setLanguage.

Rendering the watchdog dialog in Japanese is probably where the seconds label clips, with the range text crowding it. So in CMonitoringWdt I will widen the seconds label from 50 to 66, move the range statics from field+124 to field+142, shift Apply and Cancel right by 30, and widen the client area from 440 to 470. Other dialogs may need similar fixes once the pictures are reviewed.

A test should run the tool under QT_QPA_PLATFORM=offscreen into an empty folder. It should check that both en and ja files appear for each class and each scenario, that the paths are printed, and that the exit status is 0. A wrong argument count, or an argument starting with "-", should give the usage text and exit code 2. If nothing gets written, the exit code should be 1. The real message service still needs a check that OK returns IDOK and that Cancel or Escape returns IDCANCEL.